When the host is waiting for its players, strangers who keep sending hellos from another address fill the whole admission table. The real client and the spectator then get turned away. Admission should stay open to genuine peers however much some other source floods it.

Today serverSetup accepts children in a loop and closes any new child once the admission table holds kAdmissionEntries peers in total. That cap counts every pending hand-shake, whatever its source. A few dozen sockets on one foreign address that greet and never join are enough to fill it, and then every later peer is dropped, including the players we are waiting for. Hand-shakes during play already seem to be bounded per source address, so admission should follow the same rule. I will count the table entries whose connection's peer address matches the new child's, and close the child only if that count reaches the limit. The constant keeps its value of 46, but I am renaming it so it reads as a per-source bound. A linear count_if over the table is fine, because the table is small and bounded per source address.

One edge case: peers behind a single NAT address share one budget. Also, the total table size is no longer capped, only each address's share of it. That is what lets legitimate peers through. For the test, sixty stranger sockets on a second loopback address should flood the host before any player arrives. The client and the spectator must still join and finish their rounds.